When the desk window opens, the report list starts with no row selected, so nothing is shown. Its columns are not sized to their contents, and its rows are cramped. On first load it should select and show the newest report, fit the columns, and give the rows a little breathing room.

Right now Rescan only restores a selection when it finds the report that is already open (shown >= 0). On the very first scan m_openReport is empty, so nothing gets picked and the viewer stays blank. The columns keep their default widths, and the vertical header keeps its default row height. I am treating the first scan as the case where m_openReport is empty and m_table has rows. In that case I size the columns to their contents once and set the current index to the filter's row 0. The row-0 choice rests on the assumption that the sort order puts the newest report at the top, which still needs a look. Setting the current index without a QSignalBlocker lets currentRowChanged fire, so the existing handler should open the report. That is deliberate, unlike the restore path, which blocks signals.

Sizing only on the first scan keeps later rescans from resizing columns the user has adjusted. If the folder is empty the first case is skipped, and a later scan that finds reports then counts as first. I give rows a default section size of the font height plus 8, so they scale with the font. A test should check that after the first scan with reports, row 0 is current and its report is opened. It should also check that later rescans keep the open report selected.